When several interfaces are given for a parallel download, the tool refuses a port only if the same string appears twice. Two names that reach the same device slip through. Examples are "ttyUSB0" next to "/dev/ttyUSB0", a symlink next to its target, and a device-server URL written with different case or a trailing slash. Two transfers then fight over one line. Ports that reach the same device should be refused as double. The same check should apply to the command line's repeated --port option.

Today ParsePorts splits the text on whitespace, commas and semicolons and compares each part literally against the ones before it. The CLI's Download does its own literal count over the repeated --port values. Both only catch identical spellings. A device reached through a link, through the bare name versus the /dev/ path, or a server URL spelled in a different case passes, and two transfers open the same line.

I'll pull the check into a public static TMultiTransfer::RefuseDoublePorts so the CLI can call it instead of repeating the logic. The CLI wraps the TavolinError it throws into a cli::UsageError, keeping its usage-error behaviour. ParsePorts then just splits, refuses an empty list, and calls the check. Each port is reduced to an identity before comparison. If it contains "://", I keep what follows the scheme, lowercase it, and strip trailing slashes, so host:port is what counts. Raw TCP and RFC 2217 both go to the same server port, so a different scheme must not make two entries distinct. Otherwise I try QFileInfo::canonicalFilePath on the name as given and then on "/dev/" plus the name. The first non-empty result wins. A name that resolves to nothing falls back to itself, so unknown ports still compare literally.

The error message keeps its wording and names the later port as the user wrote it. Tests should pin down that a symlink and its target are refused, that a bare name and its /dev/ form are refused when the device exists, that URLs differing only in case, trailing slash or scheme are refused, and that distinct ports still pass.